Two of our test files each carry their own copy of the same suite fixture. It allocates a RouteTable, runs loadroutes on it once per suite, frees it afterwards, and keeps the pointer in a static member defined out of line. The two copies already drift apart: one exposes the table as t() and the other reads table_ directly. We want a single shared fixture for "the built-in network, loaded once" that both suites use. New network tests should be able to reuse it without copying the setup a third time.

Right now BuiltinNetwork and NetworkFigures both derive from ::testing::Test. Each has a SetUpTestSuite that news up a RouteTable and calls loadroutes on it, and a TearDownTestSuite that deletes it and nulls the pointer. Each also needs an out-of-line definition of its static RouteTable* table_. The bodies match, but how the tests reach the table does not. BuiltinNetwork's tests write `*table_`. NetworkFigures wraps it in a static t() and also builds seq(i) straight on table_->linestops.

The root cause is plain duplication. Nobody factored the loading out, so each new suite copies the boilerplate and names the accessor however it likes. I'll move it into a common base, test::LoadedNetwork, in a header next to the data tests. Both fixtures then inherit from it. The base owns the suite-level load and teardown and offers one static accessor, table(), which returns a const RouteTable&. That base and its out-of-line definitions still need writing; in this file I only include it and derive from it.

I could instead keep the existing per-fixture pattern and just rename t() to line up. That would not remove the second load/teardown pair or the static pointer definitions, though. A shared global environment would be heavier, and it would tie every suite in the binary to the loaded table. A base class keeps the load scoped per suite, as it is today. BuiltinNetwork becomes an empty derived class. NetworkFigures keeps only its own helpers, with seq rewritten on table().linestops. In this file, each TEST_F that bound `const RouteTable& t = *table_;` now binds table(), so the test bodies that use t stay put.

One catch: NetworkFigures's CountsAndSizes builds lambdas with no captures, [], that call t(). table() has to stay a static function so those lambdas can still call it without capturing anything. If it were an instance method, they would break. I also need to make sure the base declares SetUpTestSuite and TearDownTestSuite with the names gtest looks for. gtest finds them by name on the fixture class, so inherited statics are picked up. The load should still happen once per suite and not once per test, because loadroutes over the whole network isn't free.

No assertions change here, so the tests themselves pin the behaviour down. They still check line 1's stop sequence, the names at 3, 320 and 321, line 40 and line 39 both being 31, stop-list entries 0 and 1513, the empty slots from kStationCount up to kStationSlots, and that every line's stop count equals its separator count. If both suites pass unchanged on top of the shared base, the refactor kept its meaning.